Program windows that the platform treats as resizable by the user, meaning top-level windows with a thick frame and a maximize box, stay fixed at their size in the Qt front end. The user cannot drag them bigger or smaller. Resizing such a window should work, and the program should learn the new size the same way it learns about moves.

Right now every top-level widget mirrors its model rect with setFixedSize, and the comment there says the model has no resize gesture. Moves go to the platform as SC_MOVE through input::move from moveEvent. I want the same path for size. The model gets a userSizable test: no parent, WS_THICKFRAME and WS_MAXIMIZEBOX. I also need an SC_SIZE code whose lParam carries the width and height, an input::resize, and DefWindowProc handling that calls SetWindowPos with SWP_NOMOVE. Windows that don't pass the test keep their fixed size. Sizable ones get a minimum size and resize() instead, and flagsFor adds the maximize button.

The widget gets a resizeEvent override, declared in the header next to moveEvent. It must skip resizes we cause ourselves while mirroring, and skip hidden or minimized windows. It must also skip sizes equal to the model rect so nothing bounces back. Because the values are packed as int16, I clamp them to 0x7FFF, and input::resize refuses sizes below 1 as well as non-sizable windows. Tests should check that a sizable window's resize reaches the model rect and that a non-sizable window ignores SC_SIZE.